The live preview holds a direct reference to the edit history. It reaches into the history's redo flag and redo stack to empty them on the first refresh after a redo. Preview refreshing should not know how edit history works. The history should react to refreshes on its own, with undo/redo behaviour unchanged.

At present LivePreview takes an EditHistory reference in its constructor and stores it as m_history. At the end of RefreshPreview it checks m_history.bRedoApplied, clears that flag, and calls EditHistory::ClearStack on colRedo. That couples the preview to the history's internals. It also blocks the wider effort to hide colUndo, colRedo and bRedoApplied behind accessors such as undoStack(), redoStack() and redoApplied().

I'll drop the reference and the include, and have LivePreview emit a refreshed() signal at the end of every refresh, including refreshes where writing the file failed. frmMain then connects it to EditHistory::previewRefreshed, which owns the "empty redo after a redo" rule. I prefer a signal to passing in a callback because the other history hooks are being turned into signals too (recordMoved, replacing, identityRestoring). Firing on every refresh keeps the old behaviour, since the old check ran unconditionally at the end of RefreshPreview. A test should check that refreshed() fires once per refresh, and that the redo stack empties only when a redo was applied.